Measuring a folder's size shares a tree between threads only when one of them happens to sit idle, so on trees with many small folders the second core is barely used. I also want to know that the totals stay exact whoever walks which folder: entry count, apparent bytes and disk usage, with the folders' own usage included, since the trash depends on that figure. The walk should share a bushy tree from the start and give the same totals as a plain independent walk with one, two or four threads. The bench should accept a thread count.

Today each walker goes depth first on directory descriptors. It reads a folder completely and does an fstatat for every entry before entering the subfolders. A subfolder goes into the shared deque of descriptors only when the idle counter says another thread is waiting. So a thread that finishes its part sleeps until someone notices it. Every folder also costs a stat from its parent even though its descriptor is about to be opened anyway.

I plan to keep a small shared pool stocked. While fewer than a few opened folders wait there, a walker hands each subfolder it opens to the pool instead of entering it. A walker that runs dry takes the next one. The lock is taken once per folder handed over, never per entry. I considered handing work over only on idle, as the code does now, and dropped it because it leaves threads asleep. d_type tells folders apart without a stat, and a folder's own usage comes from an fstat of its open descriptor. A pooled task therefore carries the descriptor with its device and inode. DirReader gains a constructor that takes a caller's buffer, so frames and buffers are reused across the many small folders. The bench gets an optional THREADS argument.

The risk is bookkeeping. A folder's usage must be counted exactly once, whether its own walker enters it or another thread takes it from the pool. A symlink pointing to ".." must count as an entry with its size and must not be followed. Hidden names must be included.

The existing deep-chain test covers depth. I want a bushy tree: a dozen top folders, some starting with a dot, each with five subfolders holding two files and a symlink to "..". One file is written out rather than left sparse, so it really uses blocks. The expected values come from an independent QDirIterator walk with hidden and system entries, without following links. Each entry goes through statPath. Entries are counted, blocks*512 go to usage for everything, and size goes to bytes for non-folders. I still need to confirm that statPath does not follow links, and that the root is excluded on both sides, as the existing test probably implies. The test runs for one, two and four threads and also checks that unreadable stays zero.